Two form behaviours break programs that expect VB6-like semantics. First, a program that saves a form's Left, Top, Width and Height at exit and restores them with Move before the next Show should get back exactly the same numbers. Today they can drift from run to run, which is especially likely with a sizable border. Second, while a modal dialog is open over its owner, the owner should see only Form_Deactivate. When the dialog is unloaded or hidden, the owner should get Form_Activate once and become Screen.ActiveForm again.

Right now FormWindow::changeEvent calls form_->HandleActivated whenever an ActivationChange arrives, the window reports isActiveWindow, and the form is not a SubWindow. Activation events from the window system can arrive late. When a modal dialog opens over its owner, the owner can still be told it is active after the dialog has taken over, so it raises a stray Form_Activate while it is blocked. I want the owner's log during the modal session to be just Form_Deactivate, and Deactivate followed by Activate once the dialog goes away.

I'll gate the activation on a small check. If QApplication::activeModalWidget() exists and its window() is not this window, the event is ignored. That keeps the modal dialog itself working, because its own window matches. Once the dialog closes there is no active modal widget, so the owner's real reactivation goes through. The other option is to keep per-form bookkeeping about which dialog is showing, but Qt already knows the current modal widget, so asking it avoids state that can go stale. Hidden and unloaded dialogs both end the modal session, and I want both cases covered.

The placement drift needs a look at how Move applied before the first Show is turned into geometry. Probably the width and height are treated as client size, or the frame is not yet known when they are applied, so the outer size reported afterwards differs from what was given. I'll check that path before settling on a fix. The border-0 case has no frame and should hold trivially, so it works as a control.

The tests should pin both behaviours down. For placement, I'll loop several runs for border styles 2 and 0. Each run feeds the previous run's reported Left, Top, Width and Height into a new form and expects the original numbers back, so any accumulating error shows up. For activation, I'll use a single-shot timer that pumps DoEvents a few times to let late activation land. It records the owner's log and then unloads or hides the dialog. Then I check the log and Screen::ActiveForm.